Three test suites each carry their own copy of the same POSIX trick for simulating a disk that fills part-way: capping the file-size limit and ignoring the signal it raises. The copies have drifted apart. One ignores the return codes, and the non-Unix fallback differs. Tests need one shared helper in the test support code that every suite can call and that reports when the platform cannot do it.

Right now the favorites, capture-services and web-browser-control tests each do the same steps by hand. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so the limit makes writes fail instead of killing the process, lower rlim_cur, do the work, then put the limit and the handler back. Two suites QCOMPARE the calls and QSKIP off Unix. The web-browser-control lambda checks nothing, and on other platforms it quietly runs without any limit. Restore is manual in two of them, so a failing QCOMPARE on setrlimit returns early and leaves SIGXFSZ ignored for the rest of the run.

I'll put one function in the shared test helpers. It takes a byte count and a std::function, and it uses a qScopeGuard so restore always happens. It returns false, without running the work, if getrlimit or setrlimit fails or the platform isn't Unix. That keeps QSKIP at the call sites where it belongs, since a helper can't QSKIP for its caller. The header needs a declaration and a comment. The three suites drop their csignal and resource includes, and the web-browser-control one drops QScopeGuard too. Its lambda ignores the return value, which probably deserves a look. The existing write-failure tests should still report their errors with the limit applied.